Power facts currently find the simulated Mac through the OCULANT_SIM_ROOT environment variable, read inside the power code. Callers should pass the simulated root explicitly to the power-state readers. That way tests and callers can choose the root, including none, without changing process-wide environment.

Today SystemPower::read() and read(paths) call PowerSources::copyInfo and lowPowerMode. Those reach the simulated Mac through ambient state. powerSourceIsSimulated calls simulatedMacRoot() itself, and the tests set OCULANT_SIM_ROOT through ScopedEnvironment to steer it. That hidden dependency is the problem. I'll make the root a parameter, a SimulatedRoot, which behaves like an optional path. I'll thread it through both SystemPower::read overloads into copyInfo and lowPowerMode, and from there into readFact. I'm not adding a default for it. Giving the root a default would quietly keep the environment lookup alive, and every caller should decide.

When the root is empty, std::nullopt, the /sys facts must answer. The PowerSources test pins that with copyInfo(std::nullopt, paths). Callers of SystemPower::read() elsewhere still need to be found and handed a root, probably obtained once from simulatedMacRoot() at startup. The SystemPower tests should build a root from the temp dir instead of setting the environment. They should check that the simulated files still win.